The asset checks that `list` runs only look at file signatures for images and models, so a truncated PNG or a broken .x file still reports "ok". The checks should go through the game's real loaders. The built-archive test should then confirm that every row loads, except effects, which stay unchecked.

Today the built-archive test only asserts that `list` of HM_BUILT_ARCHIVE exits with kExitOk, that its output contains the bouka.x row and that "FAIL" appears nowhere. Once images are checked through the texture decoder and models through the model builder, with their materials resolved against the catalogue, that test is too loose. It would pass even if a row printed something other than "ok", and it never says that effects are meant to show "-" because their check stays Unchecked. I want the test to assert each row's verdict exactly.

I read the output line by line and skip the header. For each row I take the last space-separated field and expect "-" when KindOfRow(row) is AssetKind::Effect and "ok" otherwise, attaching the line to any failure. At the end I assert that the row count equals kAssetCount, so a missing or extra row fails instead of passing quietly. I keep the bouka.x substring check. I rename the test so its name mentions the effect exception.